When several shapes are selected on the canvas, the object list highlights at most one of them, so it misrepresents what is selected. The list should highlight every shape that is selected on the canvas, with the first of them made the current row, while a click on a row still picks a single shape.

Today refreshObjects in the object list panel takes a single selectedId. It marks the matching row with setSelected and makes it current, so a multi-selection on the canvas shows as one row at most. The fix is for the header to take the list of selected ids, which MainWindow::refreshObjects gets from the scene's selectedIds. I keep a uint overload that wraps a nonzero id in a one-element list and passes an empty list for 0. That keeps other single-id callers compiling and keeps 0 meaning "nothing selected".

Order matters in the implementation. Making an item current selects that row alone, and an item's setSelected would clear the other rows. So I make the first match current, then apply one QItemSelection covering every match with ClearAndSelect, and scroll to the current row. A test should select two shapes and check that both rows are highlighted and the first is current. It should also check that an empty list leaves no row selected and no current row set by this call.